The store-credit desk needs late interest on an overdue instalment. The rate is the monthly percentage divided by 30, charged per day late on the instalment's value. Today the money type has two ways to round. One rounds half away from zero and the other truncates. With either, the amount has to be built in steps that each round to four decimals, so the interest can drift by a unit. The rule calls for one rounding at the end, with ties going to the even digit. Parsing decimal text should be able to round the same way. The existing default behaviour must stay unchanged.

Money holds amounts as integer units at four decimals. Its shared helper divRound works on 128-bit integers. It takes the quotient and remainder, then bumps the quotient either on half away from zero (rem * 2 >= d) or not at all for TowardZero. Parsing in parsePlain behaves the same way. It records the first digit past the fourth decimal and whether any nonzero digit follows. It only uses that digit for half-away, and extraNonZero is currently discarded. The desk formula is valor × taxa / 100 / 30 × days. Chaining times and dividedBy would round at each step. I want a scaledBy(num, den) that multiplies by num in Int128 and divides by den once. For interest, num and den are just the rate and day count folded with the scale, so nothing is rounded on the way.

I'll add a HalfToEven value to Rounding. In divRound it bumps the quotient when rem * 2 > d, or on an exact tie when q is odd. The quotient is taken on the absolute value and the sign is reapplied afterwards, so a negative tie rounds symmetrically: −2,5 units goes to −2, not −3. In parsing, a first extra digit above 5 rounds up. Exactly 5 rounds up only if a later nonzero digit exists or the units are odd, which finally puts extraNonZero to use. scaledBy asserts den > 0 and keeps HalfAwayFromZero as its default, so callers that don't ask for the new mode are unaffected.

The tests should pin down both modes side by side. 1/2 goes to 0 under even and to 1 away. 3/2 goes to 2 under both. −5/2 gives −2 versus −3. Just above and just below a tie (1001/2000 and 999/2000) must agree between the modes. Two interest rows check the real shape: 100,00 at 3 % per month gives exactly 1000 units per day over 1 and 31 days. Parsing needs "0.00005" → 0, "0.00015" → 2, "0.000051" → 1, and the default on "0.00005" still giving 1.